When the mail merge's word processor step fails while creating or editing a letter template, the suite has no way to show the failure the way the steps call for. It should appear as an exclamation box with only an OK button, under the caption the failing program gives, such as "Error - MS Word". The suite's own name should not be the caption. This matters because users need to see at once which program failed and that something went wrong, rather than getting a plain information box.

Right now `Show` builds every box with `kSuiteName` as the caption. It picks the Question icon with Yes/No for questions, and for everything else it uses the Information icon with OK. `MessageKind` has only Information and Question, so a warning cannot be asked for, and a caller cannot set a caption. I want a Warning kind that maps to `QMessageBox::Warning` and keeps the OK button. I also want `Show` to take an optional caption that defaults to `kSuiteName`, so every current caller keeps its behaviour. A thin `WarningBox(owner, caption, text)` then passes the caption through. This is better than a separate QMessageBox path, because it reuses the "\r\n" to "\n" fixing and the plain-text format, and it still defers to the installed `Handler()` when one is set. The caption is now read with `fromUtf8` rather than `fromLatin1`, since program captions may not be Latin-1. The caller keeps the caption string alive, because `c_str()` is only used during the call.

Elsewhere, the mail merge host's `createTemplate` also has to take the template path, and `WordProcessorMerge` reports through `WarningBox`. Tests should check three things. A Warning kind reaches the handler with the right text. The default caption is still "Velmora". With no handler, a custom caption shows with a warning icon and only OK.